The browser edition can run a survey and return its results file, but it cannot produce the survey report. The desktop and `benthix-cli batch --report x.html` both can. A user working in the browser should be able to get the same self-contained HTML report for the same survey and options. Its header should match, except for the creation time and the file details. A page only knows a file's name, so the project should default to that name without its extension. When the survey text was converted, for example from a workbook, the caller should be able to supply the original file's SHA-256. Errors should be reported the way survey runs report them.

Today `surveyJson` does everything in one function. It reads the options and the survey, checks the plan, builds a `SurveyJob`, constructs a `SurveyRun` and streams the results text. Each failure returns early as an error answer. A report entry point needs the same parsing and validation, with the same messages, so I don't want to copy it. I'll move everything up to the job into a `SurveyRequest` struct in an anonymous namespace. It holds the options, reference, plan, survey, p-adjust, family, lenient and csv. It carries the failure answer as a string, and a `job()` method builds the `SurveyJob`. Both entry points then check `failure`, build the run, and continue with their own work.

One detail changes on the way. The old code built the `errors` array from the survey's CSV errors before checking `errorCount`. When the runner refused, it then appended the run errors to that same array. That array could only be non-empty when `errorCount` was positive, and that case had already returned. So the refusal answer was in effect just the run errors. I'll write that directly in `runRefusal`, with the first error as "error" and all of them as "errors". The malformed-lines answer stays the same. The plan-alignment check now sets the failure instead of returning, and it is the last step, so the behaviour stays the same.

The report entry point reads three extra options: "fileName", "project" and "sha256". It reads them before the shared parsing, using the same `error` string. A bad sha256 is therefore reported through the shared path, except that a later error in the request can overwrite it. I accept that. The value must be exactly 64 characters from lower-case hex. Upper-case hex is rejected, and the message says so. The project comes from "project", otherwise from `std::filesystem::path(fileName).stem()`, otherwise it is "survey". The file shows as "(not named)" when it has no name. The hash defaults to `sha256Hex(surveyText)`. That is only right when the text is the file's bytes, which is why the override exists. The run goes through `SurveyReportBuilder`, with run's second flag set to true here where `surveyJson` passes false. Each result is added, and the page comes from `surveyReportHtml`.

The main obstacle is that `surveyReportHtml` currently lays out plot texts with pango, and pango is not part of the wasm build. The drawing layer needs a `TextMeasure` function pointer. On the desktop that is `pangoTextWidth`, which moves into the cairo canvas header. `tabulatedTextWidth` in font_metrics uses the face's advance widths where pango is absent. Cairo-only parts, the PDF writer and `Paper`, move under `cairo/` so the HTML report builds without them. The desktop callers (the survey window, the comparison document writer, the CLI batch writer) pass `pangoTextWidth`. `SvgCanvas` takes the measure too, so its tests need updating. The wasm glue gains `bx_survey_report`, and the JS page needs a way to call it.

Reading `format` for csv in the report path is harmless: the job's format only affects the results lines, which the builder may ignore. Still, I should probably check that the builder doesn't rely on the line text.

Tests should pin down several things. A report request with a malformed survey, or with no reference, returns the same error JSON as `surveyJson`. A runner refusal lists every reason. A malformed sha256 is rejected, while a valid one appears unchanged in the header. The project defaults to the name's stem, for example "site.csv" gives "site". The answer is `{"html": ...}` and contains the plots. `surveyJson` output stays identical for an existing fixture.